The platform layer releases its SDL objects by hand. Bitmap, Presenter, Window and the audio device each write their own destructors, or their own deleted copies and hand-written moves, to call the matching SDL free or destroy function. Error paths have to remember to free things before throwing or returning. This is repetitive and easy to get wrong. The sound loader frees the loaded WAV buffer in two separate places, and a Presenter that fails partway through construction cleans up only part of what it made. Every SDL object the layer owns should be released exactly once on every path, including exceptions, without per-class bookkeeping.

In this file, AudioDevice deletes its copy operations and closes its SDL_AudioDeviceID in a hand-written destructor. Its Close resets the id to 0, so closing twice does nothing. Convert loads a WAV into a raw Uint8 pointer. It calls SDL_FreeWAV before throwing when SDL_BuildAudioCVT fails, and again after copying the samples. Anything that throws between those two calls leaks the buffer, for example the std::vector allocation. Presenter has the same shape of problem. If FitTexture fails in the constructor, it destroys only the renderer, and the destructor never runs. A texture that was created when the surface was not, or the reverse, is left behind.

The codebase already has an SdlHandle template, which the cursor code uses with an explicit release function. I plan to let the release function follow from the SDL type, so that SdlHandle<SDL_Surface>, <SDL_Texture>, <SDL_Renderer>, <SDL_Window> and <SDL_Cursor> pick the right call themselves. The cursor alias then drops its second argument. Spelling out a deleter at every use site, or keeping per-class destructors, is what causes the drift in the first place. Once every member is a handle, Bitmap's destructor and move operations can go, because the handle already gives single ownership and moves. Window needs to separate the window it creates from the borrowed pointer an overlay uses, so it gets an owning member next to the plain window_.

The audio device id is an integer, not a pointer, so it needs its own small owner with Id and Close, living next to the handle. AudioDevice keeps the granted SDL_AudioSpec, since that is not part of the device handle. Open assigns a fresh owner and checks Id against 0. In Convert I take the buffer into a handle right after SDL_LoadWAV_RW succeeds, and I rename the raw out-parameter to loaded so the handle can be called samples. Mapping Uint8 to the WAV free function is a little broad, because Uint8 is a generic type. I need to check that the handle header documents Uint8 as meaning loader-allocated audio data, and that no other code wraps a Uint8 buffer expecting some other release.

A test should check several things. Converting a sound still yields the same bytes. A failed device open reports false with Id 0. Close followed by destruction closes the device only once. A moved Bitmap still reports its pixels while the moved-from one reports none. Under a headless driver, a Presenter that cannot draw should still throw std::runtime_error.